Today the main window handles a single document window. A jump from a window of changes or an Elements window to another export therefore replaces the open one. Users want several exports open side by side. The window they last activated should be the current one: it drives the scan, compare and Elements commands and the status-bar node information. Changing options should re-read every open export in the right text encoding.

At present `showOptions` only fixes the text encoding of the single document that `activeDocument()` finds, and only when the session has a `databasePath`. That encoding comes from the session's `textEncoding()`. `endWork` clears the busy state, emits `workFinished` and closes the window if that was asked for. With several document windows, each one has its own export and its own evidence about encoding, so one session-wide encoding is wrong for the others. I loop over every `DocumentWindow` in `mdiArea_` that has a non-empty `path()` and set its encoding from `decideEncoding(options.textEncoding, document->evidence())`. After that I call `showNodeInformation` unconditionally, so the status bar refreshes, or clears, for whatever is now current.

Switching the current document during background work must not swap the session's export underneath the running scan. `followDocument` defers that step. In `endWork` I adopt `current_`'s export once the busy state is cleared, so a document made current meanwhile takes over then. A test should open two exports, change the encoding, and check that both re-read correctly. It should also activate a window mid-scan and check that the session follows it only after the work ends.